On the Kartei card, a booking text can be typed far longer than the invoice column it is printed in. Whatever goes past the edge is cut off on paper, and the user only finds out then. Users want an optional "line stop" checkbox on the Kartei panel. When it is on, typing in the text column stops where the printed column ends. When it is off, the text can grow up to its normal limit. The setting should be remembered in TLV.INI.

Right now the text column of a Kartei row, card::kColText, takes characters up to its own limit. Nothing relates that length to how wide the column is on the printed invoice. I want a checkbox on the panel, reachable through a LineStopBox() accessor so tests can click it. Its state is saved to TLV.INI under a [Zeilenstop] section as ZeilenstopChk=TRUE, with CRLF line endings like the rest of that file, probably. When the box is checked, typing into the text cell refuses characters once the rendered text would pass the printed column width. I measure with font metrics rather than a fixed character count, because a column of 'W's fills up much sooner than one of 'i's. A fixed cap would be wrong for proportional fonts.

The test types 150 capital Ws. With the stop on, the stored text has to come out longer than 10 characters and shorter than 150. I don't pin an exact number, since it depends on the font. With the stop switched off again, a second row has to accept all 150, which shows that the limit of 150 or more is still in place. The load path needs to read the INI value at startup so the box starts out with the saved state.